Two tests fake a running browser by copying sleep under a browser's name and starting it as the test user, and each spells out the same dozen lines of setup. The setup should live in one shared test helper, so the tests stay short and cannot drift apart.

Today the BrowserData test for a Firefox lock link and the InternetScreen test for closing a running browser both do the same setup by hand. Each makes the bin directory 0755, copies /bin/sleep into it under the browser's name (firefox-esr or opera), makes the copy 0755 and points a QProcess at it with argument 30. Each then drops to testGid and testUid in the child modifier, starts the process, asserts waitForStarted and sleeps 100 ms. That pause matters: until the child has exec'd, it is not that program yet, so anything looking for the name would miss it.

I will declare startAsBrowser in the shared test header, next to browser and categoryOf, and include QProcess there since the signature takes one. It returns bool rather than asserting, because gtest's ASSERT can't sit in a non-void helper. Callers wrap it in ASSERT_TRUE. The QProcess stays owned by the test so it lives for the test's duration. With the helper in place, both test files can drop their own QProcess and QThread includes.